When an import is checked against a book, each CSV line's key is looked up in the book's table one at a time. For files with many lines this per-line lookup is slow. The check should be faster, with the same results: a key already in the book must still be reported as a duplicate and nothing written.

Today `importBook` works out `bookHasRows` from `present[i]` and the cursor's `count()`. It then probably asks the cursor `hasKey` for every parsed line, which means one index seek per line. Reading the table's keys once into a hash set would help a large file. It would waste work when a huge book meets a small file, though. So I choose between the two by size. If the table has no more than 8 times as many rows as the file has newlines, I read every key in one pass, pack it, sort it and use `binary_search`. Otherwise I keep looking up each key on the cursor. An empty table or a null cursor means nothing can clash. I need to check that a table that isn't present really gives a null cursor.

To read keys in one pass, the cursor needs a method that returns the current record's key values. `packedKey` should take a vector of `int32_t`, so book keys and file keys pack the same way, including negative values. The test must cover both sides of the threshold. A two-line file plus its header has three newlines. A 3-golfer book is then read in one pass, and a 40-golfer book is looked up per key. Both must report id 3 as "the book has it already" and write nothing.